When an element is present, CMarkup::CopyToBuffer zero-fills the rest of the fixed-size buffer after a shorter text. Callers treat these buffers as fixed-size fields. They expect only the text's bytes to be written, with no terminator and the following bytes left as they were. The zero-padded default for a missing element should stay as it is.

Today CopyToBuffer uses one path for both cases. It picks the element text or the default, copies up to `size` bytes, and memsets the remainder to zero. For a found text that padding overwrites whatever the caller had in the buffer past the text. That is the wrong contract for a fixed-size field. I am splitting the two cases. When the element is found, I memcpy `min(text.size(), size)` bytes and return, with no terminator and no padding. When it is not found, the default (or "" for a null `def`) is measured with strnlen bounded by the capacity, copied, and zero-padded to `size` bytes as before. I am also updating the comment above the function so it states both behaviours.

Some edge cases stay as they are. An empty element text still counts as not found, so it takes the padded default path. A null buffer or a non-positive size still returns before anything is written. A text longer than `size` is truncated. The unsigned-char GetString overload probably relies on this function, so its callers need a look. Tests should pre-fill a buffer with a sentinel byte and check three things. A shorter found text must leave the sentinel bytes after it untouched. A longer found text must be cut at `size`. A missing or empty element must give the default followed by zeros across the whole buffer.